Several test cases in the JSON reading test suite have lines that run past the project's line-length limit. In the parameterised `ReadCase` list, a few bank and margin row entries put the name, reader and JSON input on a single line. The expected `print_oneline` string for `DayTradeStockInfo` is also one very long literal. These lines fail the formatting rules the rest of the stock code follows and are hard to read in review. I want them to fit within the limit. The inputs, expected messages and test behaviour must stay exactly the same.

Some `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list already break after the reader argument and put the JSON input on its own indented line. Three of those that do not run past the limit: the bank row with `"sett": 26`, the bank row with `"dbor": 1.5`, and the first margin row missing `ggdd`. Each keeps everything on one line, and the margin case also keeps the expected message on that line. In `MergesTheSecondRowIntoTheFirst`, the expected output starts with one raw string literal that spans most of the record. The same long-line problem is being cleaned up across the stock sources, where some calls are rewrapped and others are shortened with `using` declarations for the `account_query` helpers. This file should match.

For the `ReadCase` entries, I'll break lines in the same place as the neighbouring cases. The JSON input moves to its own line, aligned under the first argument. For the margin case, the expected message goes on its own line too. I won't change any string content.

For the `print_oneline` expectation, I'll split the first raw literal into two adjacent raw literals. The compiler joins adjacent literals, so the compared string is unchanged. The split point needs care: `daytrade_orig_quota: 5, ` must keep its trailing space before the closing delimiter, so nothing is lost or doubled where the pieces meet. The remaining literals are not touched. I rule out shortening the inputs or moving them into named constants, because that would change how the cases read for no gain.

This is purely a layout change, so no new tests are needed. The existing parameterised cases and the merge test must still pass with identical inputs and expected text, which confirms the splits changed nothing.